The pitch detector reads plucked notes sharp. On a decaying guitar pluck, the lowest notes come out about 2 to 4 cents high. The accuracy test only passes because it allows 5 cents for notes 21–26 and 4 cents for notes 27–84. Plucks should read as accurately as steady tones, and the test should hold them to tight tolerances so the error cannot come back unnoticed.

The lag search sums products of the recent samples with themselves through nspdCrossCorr and compares the raw sums. RefineLag does the same when it fits the parabola and steps to the larger neighbour. For a pluck, the energy falls over the window. The stretch a longer lag multiplies against is quieter, so its unnormalised sum comes out smaller and the maximum drifts toward shorter lags. A shorter period means a sharp reading. The test comments already give this as the cause of the wide pluck tolerances. I plan to divide each correlation by the square root of the energies of the two stretches it multiplies, so a decaying tone no longer penalises long lags. A wrapper object holding prefix sums of squares makes each energy a subtraction, which keeps the per-lag cost small. RefineLag takes that wrapper and calls it wherever it now calls nspdCrossCorr. A zero norm, from silence, has to return 0 rather than divide.

Any other caller that compares raw correlations probably needs the same treatment; I still need to check. In the test, I tighten GuitarPluckLowest to 0.5 cents and GuitarPluck to 1.5 cents, and drop the comment about unnormalised plucks. GuitarPluckHigh and the piano rows keep their tolerances, so those rows guard against regressions elsewhere.